Every place that writes an indirect object reference into PDF output spells out the object number followed by the literal " 0 R" by hand. This happens in the trailer, in page and catalog dictionaries, and in font dictionaries. This repetition is easy to get wrong, for example a missing space or a missing suffix, and it clutters the dictionary-building code. I want references written one consistent way, with the generated PDF staying byte-for-byte the same.

Today each reference is built from AppendInt on the object number, with " 0 R" glued onto the next string literal. That is why fragments like " 0 R/Info " and " 0 R/Contents " exist. The pattern recurs in PdfFile::Finish for /Root and /Info, in PdfDocument::EndPage and Finish for /Parent, /Resources, /Contents, /Kids and /Pages, and in PdfFonts for descriptors, font programs, CIDToGIDMap, DescendantFonts, ToUnicode and Type3 glyph procedures. I'll add a small helper next to AppendInt, AppendReal and AppendHex. It will take the number and emit "N 0 R", be declared in the header beside those, and be used at every call site. The neighbouring literals then lose their " 0 R" prefix.

The generation number is always 0 here, so the helper takes only an int. The risk is a call site where I drop " 0 R" but forget the helper, or the reverse, which would double the suffix. A test should compare a full generated document before and after the change. Failing that, it should check that the trailer reads "/Root N 0 R/Info M 0 R>>" and that /Kids lists pages separated by single spaces.